Several test files no longer match the project's formatting rules. Long QString argument chains and QTest::newRow data rows are wrapped by hand in uneven ways, and some lines run over the column limit. Running the project's formatter over the tests rewrites them, so the checked-in code and the formatter disagree. The tests should be laid out exactly as the formatter wants them, so that formatting checks pass and future diffs show only real changes.

In this test file the QTest::toString specialization for DockStrip builds its message with a chain of .arg() calls. Those calls are packed onto two long lines, followed by .toUtf8().constData(). The "panel on the other monitor" row in the data function is aligned under a very long row name, and that pushes its continuation lines far to the right. The formatter wraps both differently: each member call in a broken chain goes on its own line, and this long newRow breaks right after the name with the data streamed on indented lines beneath it. The other test files show the same kind of drift in their newRow rows, in long QCOMPARE calls, and in trailing comment alignment, so I'm reformatting all of them together rather than fixing a single file.

This is whitespace and line breaking only, with no change in meaning. The format string, the argument order (edge, x, y, width, height) and every QRect and DockStrip value in the rows stay identical. I'll keep the rows the formatter leaves alone, such as "nothing left", exactly as they are. No new test is needed. The existing data-driven tests should pass with the same rows and names, and running the formatter again should produce no further changes.